Building a GIF from a long recording keeps every coded frame in memory, so long or large recordings can run the build out of memory. The build cannot be stopped once it starts. Every frame is also reduced to a palette made for that frame alone, so colours shift even where a frame has few enough colours to keep them exactly. Each slot's frame is read from disk and decompressed before any reduction work begins on it.

I want memory use to stay bounded and the build to be cancellable between slots. I want a "High Fidelity" option that keeps colours exact where it can and still produces small difference frames. Reading the frames should no longer hold up the encoding.

Today `BuildGifAnimation` creates a default `GifAnimationBuilder` and walks slots 1..frameCount. For each slot it calls `beforeSlot` and reads the options. It then checks `FrameExists`, loads and decodes the picture, and only after that hands it to `AddStoredSlot` or `AddMissingSlot`. Every finished frame stays in `animation_` at full size. The hooks have no way to ask for a stop. The only colour paths are the per-frame optimal or gray palette with nearest-colour or Floyd–Steinberg mapping. Memory grows with the recording, I/O and coding run strictly one after the other, and exact colours are lost.

For memory, I give the builder a spill folder and a byte bound, and `NewAnimation` passes them to `TGIFImage::SetSpillFolder`. `TakeAnimation` has to use `NewAnimation` too, otherwise the fresh animation would silently lose spilling. I call `frame.Pack()` at the end of `FinishFrame`, because it is the common end of frame creation and after it the frame needs only what the file holds. Packed code beyond the bound then goes to a file through `SpillCode`. `BuildGifAnimation` uses `files.WorkingDirectory()` as the spill folder and `hooks.memoryBound` as the bound. The working directory is where the recording's own data already lives, so it is the natural place. A default-constructed builder with an empty folder keeps everything in memory, which keeps existing callers working.

For throughput, I read one slot ahead with `std::async(std::launch::async, ...)`. I start slot 1 before the loop, collect it with `get()` at its turn, and immediately launch slot k+2. Only one picture is in flight, so this does not undo the memory bound the way reading everything ahead would. Any exception from `FrameExists` or `LoadFrame` is stored in the future and rethrown by `get()` at that slot's turn. Errors therefore surface in the same order as before. With frameCount zero, no future is ever created. If the build throws mid-way, the pending future's destructor waits for its read to finish. That is acceptable, but a test should make sure no read outlives `files`.

For cancellation, the hook is asked right after `beforeSlot` and before the options are read or the slot is consumed. A true answer throws `GifCancelled` and leaves nothing of the build. The next slot's read may already be running at that point; it is simply discarded.

High fidelity lives in `GifHifiFrames`. `AddStoredSlot` still scales first, then branches. In the high fidelity branch, `AddHighFidelityFrame` resets `previousFrame_`, because the other mode's comparison base no longer matches the screen. It then asks `hifi_.Next`. If that returns no frame, the slot only lengthens the previous delay by `GifFrameDelay`. Otherwise the frame is added and finished with its transparent index, and the leading delay is handed over just as `AddFrame` does. Going the other way, the normal path calls `hifi_.Forget()`, so a later high-fidelity frame starts whole. `TakeAnimation` calls `hifi_.Reset()` because the shared global table belongs to the animation just handed out. The header now sizes its colour-count field from the global table whenever one exists, which the shared palette needs.

Tests should pin several things down. A build with a tiny memory bound must save byte-for-byte the same file as one held fully in memory, and `SpilledBytes` must be non-zero. `cancelled` returning true at slot k must throw `GifCancelled` after `beforeSlot(k)` and before `readOptions`. A frame-store error at slot n must surface at slot n, not earlier. Switching modes between slots in either direction must produce a correct whole frame. An unchanged picture in high fidelity must extend the delay rather than add a frame. Leading missing slots must still credit their time to the first high-fidelity frame.